The RIFF/RF64 reader and the AIFF reader each carry their own copy of the same two checks. One stops a file with too many chunks. The other reports a chunk whose stated size runs past the end of the file, with one wording for the audio chunk and another for any other chunk. The copies are nearly identical, so a future edit to one can easily miss the other and the messages will drift apart. Please make both formats share one definition of these checks. Every message users see today, word for word, and where reading stops must stay exactly as it is.

Both readRiff and readAiff walk the chunk list with the same loop shape. At the top of each pass, if chunks.size() has reached mostChunks, they set problem to "damaged: more than N chunks" and return. After reading a chunk, each handles its audio chunk ("data" for RIFF, "SSND" for AIFF) by recording audioStart and audioBytes. If that chunk's size exceeds what is left of the file, it sets a "truncated: its X chunk says … of audio but the file holds …" message and returns. For any other chunk that overruns, it sets "truncated: its 'id' chunk runs past the end of the file". The only real difference between the two copies is the audio chunk's id, and in the message that id is a literal that always matches chunk.id.

So I can fold the size message into one free helper in the anonymous namespace next to describeSize. It takes the chunk, the available byte count and a flag saying whether this chunk holds the sound, and returns an empty string when chunk.size <= available. Building the audio message from chunk.id reproduces "data" and "SSND" exactly, so the text does not change. Each reader then assigns the result to problem and returns if it is non-empty. I'm keeping this helper free rather than a member because it depends only on its arguments. The chunk-count check is different: it reads chunks and mostChunks and writes problem. It fits better as a private member, hasTooManyChunks, declared in the header beside readRiff and readAiff, which sets the message and returns true so the loop can simply return. I considered merging the two loops into one generic walker, but the AIFF branch reads an extra offset from the SSND body and RIFF tracks hasFormat versus hasCommon, so that would need more parameters than it saves.

Ordering matters. The size check must still come after the audio-chunk block, so that audioStart and audioBytes are set (clamped with jmin against available) before a truncation return, exactly as now. For AIFF the offset is still read before the check. The count check stays first in the loop body. One thing does change: problem is now assigned on every pass, empty when the chunk fits, where before it was only written on failure. That is harmless only if problem is empty whenever the loop is running. I still need to look at read and the code before each loop to confirm nothing sets problem and then keeps going into the walk. The checks after the loop for missing fmt or COMM and missing audio chunks are unaffected.

Edge cases to keep in mind: a chunk exactly equal to available must pass, since the comparison stays <=. A file with exactly mostChunks chunks passes, and the next one trips the limit, because the member returns false only while size is below mostChunks. An RF64 file whose data chunk overruns must still get the "data" wording.

Tests should pin the exact message strings for each case in both formats. That means a truncated data chunk in WAV and RF64, a truncated SSND in AIFF, an overrunning non-audio chunk in each, and a file one chunk over the limit. For the truncated audio cases they should also assert that audioStart and audioBytes keep the values they have today.